In a duplex loop on the PipeWire backend, capture data sits around as delay when the engine is between reads. Any server buffer left waiting in a cycle also adds delay for the rest of the run. The overrun check should still know the engine's block size when no read is outstanding, so lateness is judged the same way the whole time. Pin subclasses also need a way to report the server's own dropouts and to read how many frames were added.

Today `Captured` works out the block from `NextRequest()`, and it falls back to 0 when no read is pending. A block of 0 makes the limit the whole `fifoCapacity_`. So exactly when the engine is late and has no read queued, the overrun check goes slack and stale capture piles up as latency. I want to remember the size of the latest request in a new `lastBlock_` member, set in `NextRequest` whenever a request is popped. `Captured` then uses that value even with nothing outstanding. Before the first request it is still 0, and the full-capacity limit still applies then, which is fine.

In the same header I am adding `CountXrun()`, which bumps `xruns_` relaxed from any thread, and an `AddedFrames()` reader. The PipeWire side can then feed server dropouts into the diagnostics. The Process loop is also changing to drain every capture buffer.

A test should check that a duplex impulse comes back within the expected bound. It should also print the frame counts and xruns.